The command-line tool cannot use the fast link. There is no option to turn it on. Under the simulated wire with virtual time, a reply would only move the link on at the end of each 20 ms poll period. A `--fast` option is wanted so that scripts and tests can exercise the fast link, with correct timing both on real hardware and in virtual-time runs.

Right now CliSession parses global options but has no way to call link_.setFast. In virtual mode, runUntil moves the simulated port a whole PollCycle::kTickMs at once and then calls link_.tick(). The fast link needs someone to honour its scheduleAdvance request: after a complete reply it asks for link_.advanceNow() after a gap in milliseconds. On a real port a precise single-shot QTimer does that. I bind it to an owned QObject context, advanceContext_, so a pending timer dies with the session. Under virtual time a QTimer would fire against wall-clock time, which is wrong. So instead I record a due time, virtualAdvanceAtMs_, with -1 meaning none is pending.

I add advanceVirtual. For the slow link it keeps the single whole-period advance. For the fast link it steps the port in slices of at most 0.5 ms, and never past the pending due time. When the due time is reached it clears the pending value and runs advanceNow. Comparisons use a small epsilon so floating-point drift cannot skip the due point or the end of the period. An advance may schedule another one within the same period, so the loop checks again after each call. A test should show that under --sim-virtual --fast, advances happen at the due time rather than at period boundaries, and that the end-of-run register dump still matches what was loaded.